The count of processes holding a file open fails when the caller names the file in a different letter case from the one on disk. It reports the file as missing, while every other lookup in the suite finds such names without regard to case. The count should find the same file those lookups find.

Today ProcFileLockService::countHolders turns the path into a local one with localPathOf, encodes it, and calls stat on it directly. If the caller's letter case differs from the name on disk, stat fails and the function returns errno, probably ENOENT. Other code, such as TemplateFileInfo's open, first tries the exact name and then falls back to the findExisting of its FolderIndex. So a file the suite otherwise treats as present looks absent here, and its holders go uncounted.

I plan to resolve the name with paths::findExisting before the stat and use the on-disk name it returns. If it returns empty, I keep the asked path so stat still reports the real errno. I don't need a FolderIndex here because this is a single lookup. The empty-path check stays as it is. A test should create a file in one case, query holders using another case, and expect success rather than ENOENT. A missing file should still return an error.